tnzrender has no way to show what a .tnz record holds, so checking a file means opening the program and reading the main form's four text panels. I want `tnzrender --info` to print exactly those panels. Numbers written as text or read back must use a decimal point even when the user's locale uses a comma.

Today the main form builds its panels in place. `draw_general_panel`, `draw_waveform_panel` and the others call `textprintf_ex` row by row, and `list_name` returns "? (n)" from a few rotating static buffers for list values outside their list. None of this can be reached from tnzrender. The float rows, such as "%9.1f Seconds", are formatted under whatever locale is active. The program keeps the user's locale for keyboard characters, so that text can probably come out with a comma.

I will move the wording into the wave module. One call takes a record and returns four vectors of strings, one string per 8-pixel row, with an empty string for a blank row. The form draws these and `--info` prints them, so the two cannot drift apart. The list names then have to be reachable without the GUI getters, which still needs a look. Beside this I add a printf-style formatter and a strtod-style reader that both work in the C locale.

Tests should cover a default record, an out-of-range basewave shown as "?" with its value, frequency 0 showing "?" for the seconds, and the row counts. They should also check formatting and reading "1.5" while a comma locale is active.